Several test files each have their own helper for "click the button with this text while the given steps answer its dialogs". The time pages test has a `press` helper for push buttons. Other tests look buttons up by object name or by a text prefix. The shared `dialogs::click` only finds tool buttons, so it cannot be used for push buttons. Because of this, the same helper gets rewritten in slightly different ways. I want one shared way to click any button by its exact text and answer its dialogs, so the tests stay consistent and short.

In this file, `press` takes the first `QPushButton` whose text matches through `named`. It clicks that button inside `dialogs::runWithDialogs` and returns "no " plus the text when there is no match. The clock helper, the days helper, the countdown test and the alarms test all call it. The shared `dialogs::click` does the same job, but it only walks `QToolButton` children and returns "no button " plus the text. That limit is why this file and others keep their own local variants. The text tools test uses a lambda that clicks every matching push button. The image resizer test matches with `startsWith`. The QR test finds a button by its object name.

I will widen `dialogs::click` so it gathers every `QAbstractButton` whose text matches exactly and picks a tool button first when one exists. Tool-button callers then keep the same behaviour, and push buttons become reachable. Then I can delete `press` here and call `dialogs::click` directly. The other option is to keep a push-button-only helper beside the tool-button one. That keeps the duplication and makes callers choose between two helpers, so I prefer one helper with a clear order of preference. The failure string changes from "no " to "no button ". That is harmless here: the clock helper only checks `isEmpty()`, and the countdown test compares against "".

Exact matching has consequences. The image resizer test now needs the full labels, "Browse for image…" and "Keep proportions — fits within width or height". The QR test's save becomes a click on "Save PNG". I should check that this text really belongs to its primary button and that no other button on that page carries it. The text tools lambda clicked every match, while the shared helper clicks only one. That is fine as long as each label is unique on the page, which I still need to confirm. When several non-tool buttons share a text, the first one in `findChildren` order wins, the same as before.

The tests should show that clicks on push buttons still go through. They should check that dialog steps still answer the message box for the overflowing countdown length, and that a new clock row appears after "+ Add clock". The alarms test should still get three items. The existing assertions already cover all of this, so passing tests confirm the shared helper works.